When the program fails because memory has run out, writing the error report itself allocates memory. The report may then never reach standard error. Reporting a failure should need no heap memory at all, so that an out-of-memory failure is still reported to the user with its usual two-line message.

At present ReportFailure builds the report as a std::string. FormatErrorReport returns it and the final "\r\n" is appended onto it. platform::ModuleName also returns a std::string: on Windows it grows a path buffer in a loop, and elsewhere it copies readlink's result. Each of these heap allocations can throw while the program is already handling EOutOfMemory. I want the whole path to use fixed storage. ModuleName will hand back a string_view into a static buffer. FormatErrorReport will write into a caller's span and return a view of it. ReportFailure will use a static 1024-byte array and write the trailing "\r\n" as a separate WriteBytes call, so nothing is concatenated.

A fixed buffer brings an edge case. If the module name is very long, the report must not overflow the buffer or lose its message line. So the name is the part to cut, and the fixed text, the kind, the address and the message keep their room. Tests should feed a buffer and check the same exact reports as before. They should also check that a 100-character name in a 64-byte buffer gets cut while the message and final line stay whole.